The keyboard simulator can only acknowledge every dump or none of them. Tests need a keyboard that acknowledges the first few dumps and then goes quiet, while still taking the data, so they can exercise AutoSync stalling partway through an exchange.

Today handleBulk in KeyboardSimulator stores the dump blocks and bumps m_dumpsTaken. If m_acknowledging is false it returns nothing. Otherwise it increments m_acks and replies with an acknowledgement. Only setAcknowledging controls this, and it is all-or-nothing. To simulate a keyboard that stops answering after some number of acknowledgements, I add an integer limit, m_acknowledgeLimit. It defaults to -1, meaning no limit, and is set under the mutex like the other knobs. The existing early return also skips the acknowledgement when the limit is non-negative and m_acks has already reached it. Dumps are still recorded either way.

The limit counts total acknowledgements from the start, not from when it is set. That keeps it simple, and the header comment says so. Negative lifts the limit. Zero means never acknowledge. A test should check that with limit n, exactly n acknowledgements come back while every dump is still counted.